Admins can print attendance sheets and question banks for an exam, but they cannot see how each question performed or how students rank. The exam usecase needs per-question item analysis and a leaderboard, optionally narrowed by region, each with a downloadable export (CSV for the analysis, Excel for the leaderboard), so the admin pages can show and download these reports.

The ExamUsecase interface currently ends with the printable-document calls, GetExamAttendancePrint and GetQuestionBankPrint, and has nothing for item analysis or rankings. I plan to add four pure virtual methods: GetItemAnalysis, ExportItemAnalysisCSV, GetLeaderboard and ExportLeaderboardExcel. The response types and DownloadFile come from a new usecase/analytics_reports.hpp, so this header has to include it. The concrete implementation only delegates to free functions (AnalyseExamItems, ExportItemAnalysis, RankLeaderboard, ExportLeaderboard) that take the ExamRepository. That keeps the report computation out of the already large implementation class and makes it testable against any repository.

The id handling differs between the calls, and the interface comment should say so. Item analysis refuses an exam id of 0 or below, and the comment leaves id handling for the export to its caller. The leaderboard passes the id on, and the repository treats an id below 1 as a fallback: the exam of the latest completed session, else the newest exam, else all exams. Besides the implementation, the ExamHandler methods, the admin routes and the repository's GetItemAnalysisData and GetLeaderboardData must change with it, and any test doubles of ExamUsecase probably need the new overrides. Tests should pin down that a zero id is refused for analysis but still ranks for the leaderboard, and that a region narrows the schools and top students but not the regions.